Parsing a long JSON text reads it twice: once to learn whether it spells an escaped NUL ("\u0000") and once more to copy it before the in-place parse. For large documents that second trip through memory is wasted work. Both the C-string and string_view entry points should do the check and the copy together, with unchanged results.

Today ParseJson(const char*) runs ScanText, which walks the backslashes with strcspn to get both the length and the escaped-NUL flag. ParseJson(std::string_view) calls text.find("\\u0000"). Then ParseCopy does its own memcpy. So a big text is read once for the search and again for the copy, and the copy finds none of it in cache. My fix is to let ParseCopy decide may_hold_nul itself. I copy in 16 KiB pieces and search each piece in the copy right after copying it, while it is still hot. Once the escape is found, I only copy. ScanText and the may_hold_nul parameter go away, and the C-string path just builds a string_view. An empty text never enters the loop, so it needs no memcpy guard.

The risky edge is an escape that straddles two pieces. Each search therefore starts five bytes before the piece, one less than the escape's length, clamped to zero at the start. The test puts the backslash at every offset from 16375 to 16386, so the escape sits wholly before the first 16 KiB boundary, across it, and wholly after it. It runs through both the C-string and string_view overloads, and checks that the parse succeeds and that the element reads as the run of a's.